Network result files that carry extra bytes after the end mark are refused today with a size-mismatch error. Other readers of the format have always ignored such trailing bytes. Our loader should accept these files too, so that users can open them and so that the portal and file choices stop failing on them.

parseNetResult works out the expected size, 8 + n·(kNameRecord + 16) + 32·n², and refuses the file whenever that differs from the real size. So a file with anything after the end mark counts as corrupt, even though readers of the format have always read up to the mark and stopped. The fix is to refuse only when the size is below the expected value. I keep the earlier check that compares n with size / 32 + 1, so the product still cannot overflow. The header comment describing what gets refused has to say the same thing: a file shorter than its count needs is refused, and trailing bytes are ignored.

Tests that expect a trailing suffix to be refused now have to change. The parser test should parse good + "tail" successfully and get the same name count. In the TTTEdm case, good + "xyz" comes out of the bad list. Truncations, a bad name length, a huge n and a two-byte file are still refused.